Undoing "Update translation" leaves the updated strings under the "Needs review" filter, and redo does not restore them. Editing a string can also make its category vanish from the list while I'm working in it. Review marks should follow undo/redo, and the category I'm editing should stay visible.

Today `markForReview` on the FilterController is the only way in: the workbench calls it once after pushing the replace command, so undoing the update leaves the review set intact. I'm adding `forgetReview` to FilterController, backed by a matching `FilterState::forgetReview` that erases the names. After removing them it refreshes visibility and counts and reapplies the current filter rather than forcing a kind. The workbench then hands the command a callback, holding a `QPointer` in case the controller is gone, that marks on replace and forgets on undo. I still need to check whether the command calls it on the first push too, so the mark is not applied twice or skipped.

Separately, `decorateCategories` hides every category whose kept count is zero. Once counts recompute after an edit, the category being edited can drop out from under the user. I'm giving it a `keepCurrent` flag, defaulting to false, that spares the current row, and passing true from the deferred refresh in `documentChanged`. Tests should check that undo empties "Needs review", that redo refills it, and that an edit leaving zero matches keeps the current category listed.